The CD, MIDI, wave and mixer windows each carry their own copy of two pieces of logic. One checks whether a window belongs to a given class by its class name. The other builds the status-query reply bits from the enabled buttons and from which players are shown. Behaviour should stay exactly the same, with each piece living in one place so the players cannot drift apart.

Today CdPlayerEngineOf reads the class name into a 64-byte buffer with GetClassNameA and compares it to kCdPlayerClass with lstrcmpA. It returns null for a null window, a failed read or a mismatch. The MIDI and wave engine lookups and MixerPageOf repeat that same check. CdPlayerStatusBits loops over kCdButtons with GetDlgItem and IsWindowEnabled. It then asks the host about kPlayerCd, kPlayerWave and kPlayerMidi to set the three shown bits. MIDI repeats the button loop, and all three players repeat the shown-bit block. Adding a fourth player means a fifth copy.

I'll put a class check next to IsWindowClassRegistered, keeping the null guard and the same buffer size. I'll put a function over a CdButtonPlace array and count beside the kCdButtons table, and an inline shown-bits helper in the player-module header. That header then needs CommandCodes.h and cstdint. The wave player keeps its own button loop, so only its shown bits move there. The early return when the state or host is null must still give the button bits alone. A test should pin identical bit masks for every combination of enabled buttons and shown players, and null or foreign-class windows returning null (-1 for the mixer).